Six test suites each define their own temporary-directory helper. The copies differ in naming, in whether the path is canonicalized, in whether an mkdtemp failure throws or is ignored, and in whether copying is forbidden. I want one shared helper used everywhere, so fixes apply once and the tests behave the same way.

The snapshot scenario header declares a TempDir class, and its source file defines it. The constructor calls mkdtemp on a "qn-scenario-XXXXXX" template and canonicalizes the path on success. On failure it silently leaves the path empty. The destructor removes the directory only if the path is not empty. The watcher, desk, driver and notifier tests each carry a near-identical inline copy. Those copies disagree in small ways: some throw on mkdtemp failure, some skip canonical, some delete copying, and some offer operator/ taking a const char* or a string_view. This drift is the problem.

I'll point every site at a using-declaration of quarnel_platform::testing::TempDir from a shared platform header. That keeps the local name TempDir, so call sites don't change. I'm not just choosing one existing copy, because none of them lives in a place every suite can include. The shared class probably needs to provide path(), operator/ accepting both string kinds, a deleted copy, and a canonical path. How it reacts to a failed mkdtemp, and whether it guards against an empty path, still needs a look. Callers that relied on a silently empty path may change behaviour. A test should check that the directory exists, that its path is canonical, and that it is removed on destruction.